In click mode, when a player clicks a joker tile and it goes onto the line, no joker hint appears. Dragging a joker does show the hint. Click-mode players should also see the "this is a joker" hint, and it should stay on screen after the put settles.

Today `BoardRules::SettlePut` calls `field->ShowJokerHint` only inside an existing branch. That branch picks 310 or 490, and picks 490 when `playLine->Last()->joker` is set. A click-mode put never enters that branch, so a clicked joker settles silently. I'll add a separate `else if` for `FishField::kClickMode` that checks `playLine->Last()` is non-null and is a joker, then shows the hint at 490. I'm reusing the same position as the existing last-tile case, since a clicked tile probably lands at the line's last end. I'll leave the existing branch alone. The null check matters because the click branch doesn't rely on whatever guard the outer condition gives.

The test host already records each shown hint's text and position and counts hides, but doesn't track which hint is visible, so I'll have it record the visible hint text: set it in `ShowHint`, clear it in `HideHint`. The test deals in click mode and turns one tile into a joker. It then clicks it onto a line set with `SetLine(0, 4)` and checks several things: the tile is `Line().Last()`, the hint text is still visible (so no later hide wipes it), `profile.jokerHintShown` is set, and exactly one hint was shown, at x 490.